Corvid exits with status 0 however a run ends. That covers a clean session, an interrupt, a lost carrier, a refused log-in, a port that will not open and a folder it cannot create. Anything that schedules or wraps Corvid therefore cannot tell whether to run it again later, whether the parameters need fixing, or whether all the work was done. The exit status should say how the run ended. Runs that left work for a later run, runs that failed for a configuration reason, a refused log-in and a completed session should each be distinguishable, and the session tests should check this.

The session test for this file brings the carrier up, lets the program open its folders, interrupts it with SIGINT, and expects exit code 0. The failure test does the same for every way the session start can fail, and its name promises zero. Now that the program reports how a run ended, these expectations are wrong. An interrupt acts as Esc, so the messages not yet handled stay for a later run. That should be the try-again status and not success. Probably the exit statuses come from one shared header, app/ExitStatus.h. I include it so the tests compare against named values and not literals.

The failure cases differ in what caused them. I pick the expected status from the message each case already expects on stdout. A "Must be connected" start means no carrier was there: try again. "Unable to open port" means the port given has no driver, which is a parameter problem. The remaining cases are folders the program could not create. Matching on the message prefix keeps the case table unchanged. It relies on every case's expected text beginning with one of those prefixes or otherwise being a folder failure, so any new case will need a look. I also rename the test so its name matches the new claim. The output, stderr and empty-log checks stay the same.

Other suites need the same change. A CIS download sent under another name, a hostile service given up on, MCI checksum errors and carrier loss now expect try-again. A wrong password expects the log-in-refused status. An attachment run expects all-done only when the line stays up. The MCI side needs a real count of messages the service began to send but that were never stored, so a clean TERM no longer hides an unstored message. The tests should pin down each status against the exact way the run ended.